The BinSeg and WBS detector test suites repeat checks of behaviour that belongs to neither algorithm: cancel-check normalisation, building the final breakpoint list, the SoftDegrade budget warning, KnownK and constraint limits, the PenaltyPath refusal, and some extra cost-model penalty rows. When shared wording or shared behaviour changes, both files need the same edits, and a failure does not show which layer broke. Each suite should cover only what is specific to its algorithm: splitting, tie-breaking, penalty resolution for its own cases and setup error ordering.

The BinSeg test file checks two kinds of behaviour. Some tests pin BinSeg's own logic: `insert_sorted_unique` refusing duplicates with a BinSeg-specific message, frontier tie-breaking by split then start, and a gain equal to beta not splitting. Others pin behaviour that is not about binary segmentation at all. `normalized_cancel_check_every` mapping 0 to 1, `build_result_breakpoints` appending n, the SoftDegrade warning text held in `kSoftWarning`, the KnownK "exact solution unreachable" and "exceeds constraints.max_change_points" messages, `max_change_points`/`max_depth` bounding penalized runs, and the PenaltyPath "deferred" refusal with its precedence against budget errors all fall in the second group. The WBS test file has near-identical copies of many of these, with the same message strings.

That duplication is the cost. Every shared message is hard-coded in at least two places, so rewording the SoftDegrade warning or the KnownK error means editing both suites in step. A regression in shared code also fails in two detector suites, which points at the detectors and not at the shared part. I want each suite to read as a specification of its own algorithm.

I could keep the tests and pull the strings into a common test header. That still runs the same assertions twice and leaves the detector suites responsible for behaviour they do not own. So I will drop these cases from the BinSeg suite: `NormalizedCancelCheckEvery`, `BuildResultBreakpointsAppendsN`, `SoftDegradeBudgetAddsOneWarning`, `KnownKLimitAndUnreachable`, `KnownKAcceptsNonPositiveGains`, `MaxChangePointsAndMaxDepthBoundPenalizedRuns`, `PenaltyPathIsRefusedAfterTheRoot`, and the KnownK tail of `TooShortSeries`. The normal_mean_var manual-penalty row goes from the parameterised penalty cases too. It tests how that cost model reports its parameter count, not BinSeg. The l2_mean rows stay, including the tiny 5e-324 manual penalty and the config-override ones, because they pin how BinSeg resolves beta. I am relying on these shared behaviours being pinned somewhere else. I have not confirmed that yet, and I need to check the shared helpers' own tests before I drop anything.

Some cases need care. `TooShortSeries` still has to assert the breakpoints of {3} and the final diagnostics note with zero cost evals and zero candidates. Only the KnownK check at its end goes. `GainEqualToBetaDoesNotSplit` and `SetUpErrorsComeInOrder` stay as they are, so the strict greater-than gain rule and the BinSeg-specific setup ordering keep their coverage. `kMaskWarning` stays because tests that remain still use it. `kSoftWarning` and the `build_result_breakpoints` using-declaration become dead and must go, or the build will warn or fail. I should also check whether `detect_status`, `ErrorKind`, and the `Penalty::aic()` path are still used once these tests are gone, and remove anything that is left unused.

The WBS suite gets the same treatment so the two stay symmetric. That means dropping its `kSoftWarning`, its `build_result_breakpoints` check, its normalisation assertions, its KnownK stopping tests and the extra cosine and normal_mean_var penalty rows. Its `ChecksInOrder` test keeps only the validate assertions.

Afterwards, what the remaining tests must still pin down is algorithm-specific. Duplicate splits are refused with the algorithm's name in the message. Frontier ties break deterministically. A gain exactly equal to beta produces no split, while a slightly lower beta does. A too-short series returns just n with zero-count diagnostics. Setup errors keep their order. The full suite should still pass with no unused-symbol warnings. This is a test-only change, so detector behaviour should not move at all.